Reading a single entry into memory keeps only the first `limit` bytes, yet a caller cannot cap how much it will hold. It has no way to refuse a huge entry cleanly. Such an entry should be refused before it is restored, with a typed general error that names the entry and its size. Callers then get a clear failure instead of an oversized allocation.

Today ArchiveSubject ends at key_derivation, and ArchiveErrorFacts carries an entry name, a path, the subject and an optional ExtractionStop. No fact can say "this entry is N bytes, more than you may hold". read_entry is getting a `most` bound and will refuse when min(limit, entry size) exceeds it. The refusal needs a subject of its own so the caller's failure mapping can turn it into a too-large-to-hold failure, giving the name, the size and its own limit. I am adding a too_large_to_hold subject and a plain uint64 size field in the facts, defaulting to 0 and set only for that subject. I am not leaving the size only in the message text, because the mapping wants structured fields. The entry name already travels through at_entry facts.

Every switch over ArchiveSubject now needs the new case, so those still need a look. A test should check that an entry whose min(limit, size) exceeds `most` fails with kind general, subject too_large_to_hold and the right size, and that an entry at exactly `most` is read. While I'm here, the ExtractionStop comment should say "files" rather than "entries".